The course page sources cannot express two things that real lessons need. There is no graduated number line for drawing intervals, half-lines and brackets. There is no way to line text up in columns. Two kinds of mistake also slip through unnoticed: a page title that does not match the page's label in the course tree word for word, and a space typed before a full stop or comma. Authors need both features. Both mistakes should fail the build with a message, so the rendered pages stay faithful to the tree and typographically clean.

The header documents the source language that `dessinerPageSource` understands. That covers titre, section, etape, centre, figure blocks, `|` escapes, `>` indents and `[[ ]]` link words. It also lists the errors the function returns: unknown directive, overflowing line, missing or misplaced link, invalid figure. Interval lessons currently have nothing to draw a number line with, and tabular layouts have no columns. The title is free text, so it can drift from the tree label. A space before punctuation goes unchecked.

I add an `axe L XMIN XMAX PAS [centre] … fin` block. Its sub-lines are etiquette, demidroite, segment and crochet. It follows the pattern of the existing `figure … fin` block rather than overloading figure, because a graduated line has its own geometry: graduations, thick segments and brackets. The layout code gets a posed-axis structure to carry that. I also add `taquets X1 X2 …`, where `||` in the lines that follow jumps to the next tab stop. This is simpler than a table directive and enough for aligned columns. The title must now equal the tree label exactly. A non-breaking space may replace a space, since authors use it to control breaks. A long title may wrap onto two lines.

The comments in this header and in the page-generator tool both need the two new error cases. Tests should confirm several things. A title mismatch fails and a non-breaking-space variant passes. " ." and " ," fail. Each axis sub-line parses, and malformed ones are reported. `||` with no tab stop remaining probably needs an error too.